When checking whether an even/odd CPR pair agrees, both positions are decoded by calling the pair decoder twice, so the zone index, latitudes and NL get computed twice for the same pair. I want a single call that decodes both reports' positions at once, for airborne and for surface, and the pair check should use it.

Today DecodeAirbornePair and DecodeSurfacePair each take a format f. Each runs PairLatitudes, adjusts the latitudes (hemisphere for airborne, the ref_lat quadrant choice for surface), compares calcnl of both, and then returns only the fix for f. CheckPair loops k over 0 and 1, so everything except the final PairLongitude is done twice. I'll add pair variants that return both fixes in a std::array of two CprFix, index 0 for the even report and 1 for the odd. They return nullopt on an NL mismatch, just as before. The single-format functions become thin wrappers that index into the pair result, so their callers and behaviour stay the same.

The surface quadrant choice is already made once for both reports, so sharing it keeps the two comparable. CheckPair then needs one call, and if that call fails it reports NlMismatch. Tests should check that each element of the pair result equals the single decode for that format, airborne and surface, and that a mismatched-NL pair still yields nullopt.